The source has drifted from the project's formatting conventions. Short switch cases sit on one line, and some long calls and lambdas are wrapped by hand in ways the formatter would not choose. Include blocks are not sorted alphabetically, for example platform/ headers placed ahead of model/ ones. Tests are affected too, with over-long string and EXPECT lines. This makes diffs noisy whenever anyone runs the formatter. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, phaseCode puts each case label and its return on a single line, for example the case for WaitingForBlocksOff returning "1". TaxiingIn falls through to StopRequested, and both return "4". legTo splits the greatCircleNm call across two lines at an odd column. pollUplink and resetUplinkNumber pass a lambda to c_.traffic.primary.send and wrap its parameter list by hand, so the lambda body ends up indented from the middle of the call. None of this matches what the formatter produces, which disallows short case labels on one line and uses a wider column limit. Each time someone reformats, unrelated hunks appear.

The fix is to reformat only, and to let the formatter decide the layout instead of choosing one by hand. Every case in phaseCode moves its return onto its own line. The TaxiingIn-to-StopRequested fallthrough has to stay exactly as it is, so that both still yield "4", and the fallback return "" after the switch remains. The distanceNm assignment breaks after the equals sign, with the whole cast on one line. In pollUplink the arguments move to a fresh line after the opening parenthesis, with the lambda following address on that line. In resetUplinkNumber the formatter aligns the lambda under std::string(url). There it also splits the readUplinkResetAnswer if-statement onto two lines, with no braces added. I must not add braces or alter any logic while doing this. The captures stay the same: this and flightNumber, or this alone. pollPending_ is still cleared first, and the comment after the send is untouched.

The same pass is needed elsewhere. Includes in the other sources get sorted alphabetically. The FlightLog::onTimer and monitorTick switches expand one case per line. Long test assertions and the adjacent-literal string "\xA3" "BLQ…" get rewrapped. I need to keep that string split into two adjacent literals, because joining them would let the hex escape absorb the following characters. Include order could matter only if a header depends on another being included before it, so I should build everything after sorting.

This change adds no new test. The existing suites have to pass unchanged and the build must stay clean. Running the formatter a second time should then produce no further changes, which shows the code now matches its output.